In the German translation, the verdict panel and the View menu still show English. The metric names ("Delta E 1976/2000"), the "pass"/"fail" words and the note about partial patch coverage are not translated. The window should read fully in the user's language, and reports should keep their English wording.

Right now VerdictPanel::showVerdict puts the engine's metricName straight into the corner label as Latin-1. The verdict words go through tr(verdictText(...)). The "before", "after", "mean" and similar arrays are plain char literals, so lupdate never picks them up. setScope takes an English string built by verdictScope and wraps it in tr("Figures %1 only"). That leaves an English fragment inside a German sentence and an English plural. MainWindow also calls tr(metricName(...)) for its menu actions, and lupdate cannot extract that. I would keep metricName and verdictText English for reports. The window gets its own translated strings: a free metricLabel function next to VerdictPanel, under the "MainWindow" context so the existing action translations match. The literals get marked with QT_TR_NOOP, and the verdict words become explicit tr("pass") / tr("fail").

setScope should take the PatchCoverage directly and build the whole sentence itself. It handles a count of one separately and formats the count with QLocale. When coverage is not partial, the label is cleared and hidden. MainWindow has to pass session_.coverage(), and the header needs Coverage.h. Tests should check the German corner text, the pass/fail cells, and the scope text for one patch, for several patches, and for full coverage.